When a shopping page's billing panel is closed and reopened for the same kind of bill, everything the user typed is lost. This happens when they close it to remove a line or after a refused save, and the panel comes back fresh. Typed work should survive while the page lives. Lines kept in the cart from an earlier visit should also be pointed out, so they don't slip onto the next customer's bill unnoticed.

Today each host's sideBarDisplay (NewSale, PurchaseEntry, OtherAllSaleController) always rebuilds the panel. It resets its own state, renews the side-bar form key and reloads today's settings, so reopening wipes whatever was typed. I want ShoppingController to decide this centrally through keepsPanel(kind). It returns true only when the requested kind matches the last-built kind, the view reported typed work, and sideBarFields still holds a value. In that case the host just recalculates and reopens the drawer. Otherwise keepsPanel records the new kind, clears the work flag and lets the host build fresh.

Switching kind, for example to a host's own-number bill, must still rebuild. An untouched panel should also rebuild so it picks up current settings. The view has to report work through notePanelWork when the drawer closes and when a speed-dial action is chosen, using a change tracker on the side-bar form. Separately, I record baseCart.size() at onInit so the view can show the kept-lines notice. Tests should cover: same kind with edits keeps the panel, same kind without edits rebuilds, and a different kind rebuilds.